Renaming a model's tag attach point accepts names that the tags file cannot read back. Examples are an empty name, names with spaces, tabs or newlines, and names starting with "#" or "//". A saved model would then reload with a broken or lost tag. renameAttachPoint should refuse such names and leave the old name in place.

Today renameAttachPoint on a tag index stores whatever string it is given. The tags text file is read token by token: whitespace splits tokens, and "#" or "//" probably start comments. So a name like "my sword" would come back as two tokens, and "#sword" would disappear as a comment. An empty name would not appear at all. The data the editor saves then does not match what it reloads. I want the rename to check that the name is non-empty, holds no whitespace or control characters, and does not begin with a comment marker. If the check fails, it returns false. I prefer this to quoting on write because the reader's quote handling has edge cases of its own, and plain tokens keep the file simple.

In the existing AttachPointsAreBonesThenTags test, the check goes right after the tag is created as "NewTag". The test tries each bad name and expects false every time. It then confirms the name is still "NewTag", and that a valid name like "tag_sword" is still accepted.